HTTP requests currently read reply bodies with no size limit unless a caller sets one. A server that sends a very large body, or one that never ends, makes the client keep buffering it in memory. Every request should have a sensible size limit by default, configurable through the configuration file as "maximumReplyBytes". A per-client override, including turning the limit off, should remain. A reply that announces or sends more than the limit should be stopped right away, with its data dropped and a DataLengthExceedsMaximum error, and the event should be logged.

Today `HttpClient::Private::maximumBodySize` starts at 0, so a client has no limit unless someone calls `setMaximumBodySize`. When a limit is set, `start` connects `downloadProgress` to a lambda that aborts once `received` or `total` passes it. That check only happens when data arrives. The whole body stays in the reply's buffer until `replyFinished` calls `readAll`, and the limit is not applied at all for callers who never set it. A body with no length that keeps growing is held in memory for as long as the server keeps writing.

I want the check tied to what is actually buffered. I'll connect `metaDataChanged` and `readyRead` to a new private slot, `checkBodySize`. It compares the larger of the announced `ContentLengthHeader` and `reply->bytesAvailable()` against the limit. The headers arrive with `metaDataChanged`, so an announced oversize reply is cut off before its body is read. Because nothing reads from the reply until it finishes, `bytesAvailable` grows with each `readyRead` and catches an endless body as soon as it crosses the limit. I'll connect these always, not only when a limit is set at start, and have the slot return early when the limit is 0 or less. The limit then stays a plain value, and its getter, `maximumBodySize()`, reports what actually applies.

The default should come from `Configuration::maximumReplyBytes()`. It falls back to 8 MiB when the key is missing or not a positive number, so a misconfigured file cannot disable the limit by accident. Only an explicit call with 0 or less does that. On abort I'll log the URL with user info, query and fragment removed, along with the limit, then call `abortWith(HttpError::DataLengthExceedsMaximum)`. I still need to check that `abortWith` drops the reply so its buffered data is released.

Edge cases: a missing Content-Length header gives 0 from `toLongLong`, so only `bytesAvailable` counts. A negative or bogus value cannot push the maximum above what is buffered. The comparison is `<=`, so a body of exactly the limit passes. The header documentation should describe the limit and its default, and the `Configuration` header should list the new key.

The test should cover three cases. A body exactly at the limit succeeds with its full size. An announced body one byte over fails with `DataLengthExceedsMaximum`, an empty response body, and a description mentioning the maximum size. For the endless case I need a small TCP server that writes a `Connection: close` response with no length and keeps feeding pieces. It must fail the same way and not hang. After each case, once deferred deletes are flushed, no `QNetworkReply` should remain under the shared manager, which shows the aborted reply and its data are gone.